Traditional and Vesk Style each carry an identical copy of the tile-selection rules and of saving a game, and Zandor repeats the same save steps around its own extra fields. This duplication invites drift. Each game type should differ only where its rules actually differ.

Today the base game screen declares SaveGame and ClickTile pure virtual. CTraditionalScreen and CVeskStyleScreen implement both identically. Their ClickTile ignores a click on the already selected tile, removes the pair when a selected tile matches via board::TilesMatch, and otherwise selects the clicked tile. Their SaveGame returns false without a board and otherwise writes CaptureBoard's result. CZandorScreen's SaveGame does the same capture but adds targetGroup, targetFace and missedPairs before writing. I'll move ClickTile into the base class as the default rule, drop both overrides, and make the base SaveGame the one body.

Zandor's extra fields don't justify keeping a full override. A hook is better. A const SaveTypeState(saved) that does nothing by default, with Zandor filling its three fields, mirrors RestoreSavedGame on the load side. Doing it this way keeps the null-board check and the write in one place.

The header comments and declarations change with this. The Traditional and Vesk Style files no longer need board/Rules.h, so those includes go. Any remaining uses there still need a check.

Tests should pin down a few things. Traditional and Vesk Style saves should match before and after the move. A Zandor save should still round-trip its target and missed pairs. Saving with no board should return false. Reclicking the selected tile should do nothing.